The word "kept" is used for unrelated things across the codebase: the expression parser's memo table of parsed nodes, a temporary vector in the integer array resize, the last seen key in B-tree record collection, and the out-of-row string references preserved during disk record updates. Each should get a name that says what it holds, so readers stop conflating them. Behaviour must not change.

In the expression parser, `Memoized` first checks `failed_` for a known failure at (kind, start). Otherwise it looks the key up in `kept_`. On a hit it moves the stored node out, erases the entry, restores the lexer to the saved end position and returns the node. `Keep` stores non-null nodes there. So the map is the success half of the memo table, and `kept_` suggests retention rather than memoization. I'll rename the member in the class declaration to `memo_` and its local iterator to `entry`, leaving `Keep`, `TMemoEntry` and `failed_` alone.

The same clash shows up elsewhere, so I'm renaming those at the same time. In `SetCount` the temporary vector becomes `resized`. In `CollectRecordIDs` the key buffer compared against becomes `lastKey`. In the disk record manager, the `ToDiskRecord` parameter and `keptStrings_` become `untouched`/`untouchedStrings_`, and `blobKept` becomes `blobUntouched`. This is a pure rename, so existing parser, B-tree and record-update tests should pass unchanged. The only check is that every use compiles against the new names, probably including the header declaration of `ToDiskRecord`.